When a writer is killed mid-write, the start-up sweep finds its leftover new file only by name, and only in a pictures folder. So leftovers elsewhere stay behind, and a user's own file with a like name could be taken for one. The start should remove exactly the file the killed process left and nothing else.

Today CWholeFile writes a new file beside its target under a name the sweep recognises (the target's name, "." and six letters or digits). RemovePictureLeftovers scans the pictures folder for such names and unlinks plain files of this user that no process has open and that were last written before this start. That trusts the name and the time. It also misses whole-file writes outside that folder. Work folders already avoid this problem with a note in the register folder that names the place and the process. I want new files treated the same way. A note gives the file's canonical path, device and inode, plus the maker's process line. So a start can tell a stale writer's file from a user's file, a copy, or a moved file.

In this header I declare NoteNewFile, which returns the note's path or an empty string. I also declare the NotedFile struct and StaleFileNotes. NotedFile has an empty path for a note that does not name a file in full. The writing code will probably generalise WriteNote by prefix, and CWholeFile keeps the note while its file exists. On the sweep side, removal checks device, inode, type and owner through a descriptor of the file's folder. A note stays while its file is in use or could not be removed. Tests should check that a same-named file of the user's survives, that a moved or copied file is left alone, and that a note whose file is gone is dropped.